The log reader rejects a log when a line other than the last is cut short, or when more than the last image has no line. A full disk or a crash can leave logs like that, and conversion currently fails on them. Wanted: skip cut lines, leave those images without times, say so in a warning, and still reject logs that are really wrong.

Today matchLog treats truncation as possible only at the very end. Only the last line may be cut short, and only the last image may lack a line. Any other shortfall is an error. That models a crash, which stops writing at one point. A full disk behaves differently: writes can fail partway through several lines, or the tail can be lost across many images. A cut line in the middle, or several trailing images without lines, then fails the whole conversion even though most times are usable. I'll relax only those two rules. Cut lines anywhere are skipped, any number of trailing images go without times, and each case is reported through a warning, probably via LogMatch's warning channel, which I still need to check.

Loosening this opens one new degenerate case: a log whose body is entirely cut lines would now match silently. So "no readable line at all where lines are" becomes an error of its own. The other errors stay as they are: the header check, ordering, more lines than images, and frame size mismatch. Tests should cover a cut line in the middle being skipped with a warning, several trailing images left without times, a log whose body is only cut lines being rejected, and the existing error cases still failing.